The fault-injection shim cannot stop a run at the moment it is about to rename a new file over a config it is replacing. That moment now matters: the old file may already be kept by a hard link in the undo store. So we need a way to kill the process just then, the way a power cut would. With it, a test can check that the next run recovers and that the undos still restore every file's original bytes.

The shim is preloaded into the program under test and wraps libc calls such as read and getdents64. Environment variables like CONFMEND_APPEND_ON_READ make it act as another program at exact points in a run. Nothing in it intercepts renames. Replacing a file now keeps the old file by linking it into the undo store through /proc/self/fd first, and only then calls renameat. A kill between those two steps leaves the victim with two names. That is the case the test has to build: kill first, then check that st_nlink is 2, run again, and check that it is 1, that expect_no_damage passes, and that two --undo runs bring back old_.

I plan to wrap renameat, since that is the call the replacement makes. When CONFMEND_KILL_ON_RENAME is set, I resolve the target the way the other hooks probably do. If to_folder is AT_FDCWD or the name is absolute, the name is used as it is. Otherwise I join path_of(to_folder) and the name with a slash. If that equals the victim, I raise SIGKILL. SIGKILL rather than exit, because it cannot be caught and no cleanup runs, which is what a power cut looks like. Only renames onto the victim are stopped, so other renames still pass through to the real renameat. The header comment needs to document the new variable, and the file needs csignal for raise.